Our fuzz harnesses each pull their extra parameters out of the trailing bytes of the input by hand. They compute offsets, check the size and copy byte by byte. In this cache harness that is a local struct, a 14-byte size check and four copies at fixed offsets. The peak harness repeats the same pattern in its own way. The copies are easy to get subtly wrong and hard to keep consistent. The harnesses should read trailing fields the same way everywhere, with the same results for the same input. The file should also include the headers it actually uses.

Today `additionsFrom` declares an anonymous struct holding `iRangeStart`, `iRangeEnd`, `iRecordFrom` and `uRecordLength`. It computes `kTailBytes` as three `qint32` plus one `quint16`. Only when `uSize` is at least that large does it `memcpy` each field from the end of the buffer, at offsets 0, 4, 8 and 12. Shorter inputs leave every field at zero. The peak harness's `newSegment` does the same with two fields and its own offset arithmetic, so the logic is duplicated and the offsets are written out by hand each time.

I want both harnesses to call a shared variadic helper, `readInputTailT`, from a new support header. It takes the buffer, the size and the output variables in order. The fields become plain locals, and the rest of the function (the range, the length clamp to `% 1024`, the `std::min` against `numeric_limits<qint32>::max() - iLength`) stays as is. I could factor out only a fixed-size struct reader, but a variadic reader covers both the two-field and four-field cases without new types. Once the copies move out, `<cstring>` is no longer needed. This file calls `std::min` and `std::numeric_limits` without including `<algorithm>` and `<limits>`, so I add those.

The main risk is silently changing the decoding. I still need to check that the helper lays fields out back to back from the end, in argument order, with no padding. It must also leave every field at zero when the input is shorter than their combined size, rather than reading partially. A test should feed known 14-byte and 6-byte tails and compare the decoded values with the old results. It should also confirm that a too-short input still yields all zeros.